The tests that drive the monitor against the box emulator each build the same fixture by hand. They write the NetBIOS config, create a box with no restart window, give it a device name, create a print path with a sink directory and buffer size, and wire up a NetBIOS front. They also carry their own file-reading and random-pattern helpers. The copies are already drifting, and any change to the emulator setup has to be made in every copy. The real-CUPS test's wait for the sink to fill is also tight enough to fail under load. I want one shared setup and a wait with more room.

In the real-CUPS test, SetUp does the whole emulator setup itself. It calls nbtest::WriteConfig with the ports and 127.0.0.1, then builds a box_emulator::Box with restartWindow set to zero and names it "CUPSBOX". It makes a PrintPath whose sink directory is the temp root plus "/sinks", with an 8192 buffer, and then a NetbiosFront on the ns, dg and ssn ports. It sets the front's print path and asserts that AddBox succeeds. The fixture owns the three parts through unique_ptrs and TearDown resets them front first, then path, then box. The shipped-monitor test and the print-job test repeat this almost word for word. Only the device name and the buffer size differ: 4096 with "CUPSBOX", and 1030 with "PRNBOX". Each file also has its own ReadFile, and two of them have a Pattern helper on mt19937 with different seeds.

I will move the setup into a helper in the monitor test support, next to child_program.h. It takes the root path, the ports, the device name and the buffer size, owns the box, path and front, and tears them down in the right order when it is destroyed. ReadFile and a seeded Pattern go into the same namespace. Each fixture then holds a single unique_ptr to the helper and keeps box_ and path_ as plain raw pointers taken from it. I keep those pointers because the tests call path_->SinkPath(box_, 0) and path_->SetFault(box_, 0, {}) throughout. Keeping the names means those call sites only drop .get(), instead of every one being rewritten against the helper. A gtest base class would be the other option, but the fixtures already differ. One attaches a spooler with a fake clock, one registers the monitor library, one sets a message sink and writes registry keys. A member object fits all three without forcing a shared hierarchy.

There is a detail in how the helper is built. The old code used ASSERT_TRUE on AddBox inside SetUp, and that cannot move into a constructor. The helper has to check AddBox some other way, probably by flagging a test failure. I still need to confirm that a failure there stops the test, or at least shows up clearly. Teardown order also matters. It used to be front before path before box, and the helper's member order has to keep that, so the front stops before the objects it points at go away.

In the shipped-monitor file I keep Pattern as a local wrapper that passes seed 11. That keeps its expected bytes identical. The print-job file used a default seed of 7, so the shared Pattern should keep 7 as its default. The print-job Sink() can go through the helper's own sink reader.

The real-CUPS PrintAndWait polls until the sink is at least the expected size. With lp, the scheduler and the backend all between the job and the box, the current limit of 30 is tight on a loaded machine, so I will raise it to 90. On success the test returns as soon as the bytes arrive, so the longer limit only slows a run that was going to fail anyway.

The box writes a message's data to the sink after it sends the reply, and before it reads the next message. I want that stated in the emulator's header comment. Its own fault-script test should then do one more status exchange (0x54) before comparing the sink, so the comparison cannot race the write. For the monitor tests, the check is that each file behaves as before: the same device names, buffer sizes and pattern bytes, and byte-for-byte sink comparisons that still pass.